Workstations, the addresses from which a user has logged in successfully and where failures from elsewhere cannot lock that user out, are kept only in memory today. After a restart every user can be locked out of their own machine until they log in again. They should survive a restart, be written out before the log-in that made them is answered, and lapse after a set time without a successful log-in. Accepted "@Admin" log-ins should also reach the activity log, counted per address and minute.

Right now LogInThrottle keeps its own map of (user, peer) to the time of the last successful log-in. When it grows past kWorkstations, it drops back to three quarters by evicting the oldest entries, and nothing of it survives the process. Dispatcher builds throttle_ from the fail delay alone. I want a Workstations object owned by the Dispatcher, kept in a file under dataPath, or in memory when dataPath is empty, and lapsing after workstationLapseDays. The throttle then takes a reference to it. It has to be declared before throttle_ so that it is constructed first. The throttle's stamps use a steady clock, so the time kept on file has to be turned into wall-clock time.

The save should not happen inside dispatch under the library lock, because a slow disk would stall every request. Instead, dispatch hands back a ticket for the save its successful log-in started. Dispatcher::handle waits on that ticket after the lock is let go and before replying, for at most kSaveWait. That way, a client told it logged in still has its workstation if the server is killed straight away.

The "@Admin" template log-ins get a second output. TemplateLogInLog is given a callback that writes activity-log records under LGI's verb and log code. A handler that has written or counted its own record sets call.logTaken, so writeLog does not add a second one. The count for the minute still under way needs finish(), and whoever closes the library must call it first; those callers still need a look.

Tests should pin down:
- a workstation still exempts its user after a new Dispatcher is built on the same dataPath;
- the workstation lapses after the set time;
- the reply does not come before the save;
- one record per address and minute for "@Admin", with none duplicated;
- finish() writes the pending count.